There is no straightforward way to build a mailto link with an optional subject and body. Callers must hand-assemble and escape the query, which breaks on spaces, ampersands or equals signs. We want one helper that produces correctly encoded, predictable links.

I'm adding SNetwork::GetMailLink, which takes an address, a subject and a body and returns a string object whose GetSafeText gives the link. A null or empty subject or body is left out entirely, so a bare address gives just "mailto:" plus the address. Otherwise the subject goes after "?" as SUBJECT, and the body follows as BODY, joined by "&" only when both are present. The values are percent-encoded with uppercase hex, leaving only letters and digits as they are. Even "." becomes %2E, which keeps the rule simple and predictable.

I'd rather not reuse a generic form-style encoder. It would probably turn spaces into "+", which mail clients tend to show literally. It might also leave characters like "." untouched, making the output less predictable. The test should cover all four cases: both parts absent, subject only with a dot and a space, body only with "&" and "=", and both parts present, where the "&" joiner appears.